Opening a group file in the background does more than read. Today the worker thread also changes the workspace: it lists the group, selects it, touches the transport and updates the recent files. It does this by holding a message-manager lock. That is fragile, and it races with the interface. The worker should only read the file. Listing and selecting the group should happen on the message thread, and the test should check that split.

Right now `addGroup(path, accepted)` runs on the worker. It takes a `MessageManagerLock` for a quick already-open check, reads the file without the lock, then takes the lock again to check once more and add the group. So list changes, selection and transport setup all happen from a worker thread that has forced its way onto the message thread's lock. If the second lock isn't gained, the read is thrown away. I want to split this up. `readGroupFile(path)` will only build and read a `Group`, which belongs to nobody but the caller yet. `listOpenedGroup(group, path, accepted)` asserts the message thread, returns nothing for a null group, selects an existing group if the same file got opened some other way while reading, and only then sets accepted, adds listeners and lists the group. `addGroup` becomes a `selectOpenGroup` check followed by those two calls. The worker keeps its result so the message thread can take it afterwards with `takeOpenedGroup()`.

The test should pin down that split. After `runThread` returns, there are no groups, no recent files, and the transport length is 0. The taken group is non-null, has the right filename, and has the same track count as a direct `readGroupFile`. Only after `listOpenedGroup` should there be one group, selected, with a transport length above 0 and the path first in the recent files. The worker's caller, where it lists the group when the thread finishes, still needs a look.